The benchmarks that drive a show through the real main window use their own private friend accessor, and its short names no longer match the window. Program switching is moving out of the window into a separate director. This benchmark needs to keep building and to switch channels the way the operator does.

This benchmark seeds the segment length through OutputSettingsWidgetTestAccess, loads a clip into each of the channels with looping on, starts the show, and then advances the program channel every kSwitchMs. It reaches the window through the shared bench header's MainWindowTestAccess, which exposes aliases such as output(), strips() and switchTo(). switchTo() calls MainWindow::switchProgramToChannel directly. Program switching now lives in a ProgramDirector that the window builds in setupPipeline, so switchTo() has no target left. Keeping a second friend accessor next to the tests' one also means two copies that drift apart.

So the bench header drops its own accessor, includes the tests' MainWindowTestAccess, and adds a switchProgramTo helper. The helper goes through programDirector() with the same from-where-it-stands flag the strip's output button uses. I switch this file to outputSettings(), channelPanels() and that helper, both for the first switch to channel 0 and inside the timed loop. The loop's modulo cycling and its timing stay as they are. The other benchmarks need the same renames, for example bindImageOverlayToProgram with its explicit arguments and activeRecordingPath. The check is that everything compiles and that the program still changes on each switch.